Many real spreadsheets put a title or a few notes above the row of column titles, and the command line gives no way to say which row holds them. It only knows the first row is, or is not, a header. I want an option, `--header-row N`, that names that row the way the spreadsheet numbers it, keeping the rows above it. The format, encoding and separator names, and the messages that refuse a bad value, should be the same wherever the tool runs, not spelled twice. The help should also list every encoding now understood.

Today the command line parses its own option values. File-local helpers turn the text of `--format`, `--encoding` and `--separator` into a `TBatchFormat`, a `UUtil::TEncoding` or a separator character, and build the refusal messages inline. `SeparatorNamed` even signals failure with a zero char. The web entry point has to accept the same names, so keeping a second copy there means the two would drift apart, in the accepted names and in the wording of the errors. The encoding list in the help already lags: it stops at iso-8859-15, while macintosh is now a known encoding.

So I am moving the naming into a shared header, core/ListOptions.h. The command line then calls `UUtil::FormatNamed`, `EncodingNamed`, `SeparatorNamed` and `HeaderRowNamed`, each returning an optional. For the messages it calls `UnknownFormatText`, `UnknownEncodingText`, `UnknownSeparatorText` and `BadHeaderRowText`. The local `BatchFormatNamed`, `EncodingNamed` and `SeparatorNamed` go away. With optionals on every path the separator check reads like the others, with no zero sentinel. The web side can take the same functions and send back the same sentences, so a refused option reads alike in both places. I prefer this to feeding the web entry enum integers, which is how it takes them now, because then only one place knows what "latin9" or "cp1252" means.

The new option follows the existing pattern. There is a `headerRow` `TValue` in `TArguments`, a `kHeaderRow` id, and a spec entry "header-row" that takes a value. A case in `ReadArguments` records the value's index and text. Its text joins the UTF-8 validity loop with the other valued options, so a non-UTF-8 argument gets the same `NotUtf8Error` pointing at its index. The parsed row goes into `dialect.headerRow` as an `std::int64_t`. What counts as a valid row number is up to `HeaderRowNamed`, and I should confirm there how it numbers rows, probably counting from 1 as a spreadsheet does, and how it treats zero, negatives and overflow.

Two conflicts need refusing. `--header-row` with `--no-header` contradicts itself, so that is a usage error naming both, checked after the value parses so a bad number is reported first. Like the other dialect options, `--header-row` only makes sense with `--batch`. The batch-only check gains it, and its message grows to list `--header-row` among the options that only go with `--batch`. I leave `--header` with `--header-row` alone, since naming the row already implies a header.

The help text changes with it. The encoding line lists macintosh. The header line says the titles are also recognised under other usual spellings, among the first lines and not only the first. A line for `--header-row N` says the row is counted as the spreadsheet numbers it and that rows above it are copied through. Other files have to agree with this: the dialect needs a `headerRow` field, and the batch runner has to carry the rows above the header into the output. I should check both, but they belong to the core, not here.

Tests should pin the command-line behaviour. An unknown format, encoding or separator gives exactly the shared text. A malformed `--header-row` gives `BadHeaderRowText`. `--header-row` with `--no-header` is refused, and so is `--header-row` without `--batch`, with the updated message. A non-UTF-8 row value reports its argument index. A valid row reaches the dialect. Shared-header tests should also cover the name tables: case-insensitive encodings, the new macintosh name, and each separator spelling.